Reading a whole file currently hands back a bool plus two out-parameters, one for the bytes and one for the failure reason. Callers have to declare both strings up front and can read bytes that were never filled. Reading a file should return either the contents or the reason, as one value, the same way other readers in the project now report failure.

Today Read_Whole_File wraps Read_Regular_File. It copies the reason into an out-parameter and returns read.ok(), and the bytes go into a caller-supplied string. Every caller declares a `reason` string and checks the bool. Read_Known_Rows is moving to an Outcome-style return, so this reader should return an Outcome<std::string>: Error{read.reason} on failure, the bytes otherwise. Checking the File_Read_Result in the if-initializer keeps the function short. I keep the size_limit parameter and its default of Input_File_Size_Limit, because the bank-folder reader passes each bank's capacity.

The header needs to include the Outcome header, and its comment needs to describe the new return. Each caller switches to error().message for the reason. Table_Tools::Import and Run_Import_Table bind a const reference to *read. Read_Bank_Folder moves *read into bytes[i]. The size-limit test should pin down two things: an oversized file gives a falsy result, and its error message equals the size reason Read_Regular_File reports.